Several lines in this test file run past the project's line-length limit. They are the signature of the `Picture` helper, the bounds update inside `Bounds`, and two rows of the moment-shape case table. The other sources in the same area are also being brought into line with the formatter. Until this file matches what the formatter produces, every formatting check flags it, and anyone who runs the formatter gets unrelated churn in their own edits. The wanted outcome is that the file is exactly as the formatter would write it, with no change in behaviour or test expectations.

The test helpers and the `MeasureMoments` case table are correct as they stand. The problem is only layout. `Picture` puts its four parameters, including the defaulted `uint8_t background = 0`, on one long line. `Bounds` updates its four-element box from inside the `if` on the same line as the condition. The "horizontal bar" and "vertical bar" rows each put the name, the lambda, the validity flag, the expected angle and both `std::sqrt` expectations on one line. All of these run past the column limit that the formatter enforces.

I am fixing this the way the formatter would, not by hand. For `Picture`, the break goes after the `on` parameter, and `background` aligns just after the opening parenthesis. For `Bounds`, the assignment moves to its own indented line under the `if`, still without braces. For the two table rows, the formatter wraps each braced initializer where it overflows. The trailing `std::sqrt` value or values continue on the next line, indented one space inside the brace. Restructuring the lambdas or pulling the shapes out into named functions would also shorten the lines. That would fight the formatter on its next run, though, and it would turn a layout change into a code change.

The rest is confirming that nothing moves semantically. The case order stays as it is, and so do the angles, `kHalfPi` and `0`, and the `std::sqrt(3.0)` and `std::sqrt(24.0)` expectations. The lambda bodies and the comparison in `Bounds` are unchanged. The "single pixel", "round blob" and "empty window" rows already fit and stay put. The companion sources need the same pass. That means realigning the Bayer matrix rows, re-indenting the `target_clones` parameter lists, and splitting the `switch` cases and long assertions. It also has to stay mechanical.

No new test is needed, since no behaviour changes. The existing `MeasureMoments` and box tests must still compile and pass unchanged. Running the formatter's check over the file afterwards should report nothing. That is the real check that this work is done.